When a @backset result is resumed after new or changed bars, a series that holds only the marker, or whose first qualifying bar lies at or past the first changed bar, falls back to a full rewrite. It should rewrite only the bars its changed bars can reach, matching the other resume cases.

Today builtinBackset reuses the noted first qualifying bar (note - 1) only when it lies before both the first changed bar and range.end. In every other case it searches from the start, and it resumes only when changed > k. A series with no qualifying bar probably notes range.end, because note - 1 < range.end fails for it. Such a series, and any whose first qualifying bar is at or after the change, is rewritten whole.

I will treat the note as known whenever it is non-zero and note - 1 <= range.end. The bars before both the note and the change hold the marker in both runs, so if the note is not before the change I only search from changed on. The resume then depends on that flag, not on changed > k. The marker fill must then start at the first rewritten bar (u.from) when resumed, so kept bars are not touched. Tests should pin an all-marker series to rewrite nothing, and a series that is all markers up to the 401st bar to rewrite only its last two bars.